The contact manager's pair walk does the full box-versus-box narrow phase every step for every pair the broad phase keeps. That happens even though most of these pairs sit apart by a clear margin and never touch. In scenes with many boxes this costs a lot of time. It also fetches records that nobody needs.

The walk should skip pairs whose separation is already known to still hold. It must step to exactly the same bits as it does now. There should be a way to turn the skipping off, and a count of the skipped pairs, so tests can compare the two modes.

Today the walk takes each slot in FSlots, reads its record through RecordAt and runs the narrow phase on the pair, whether or not the two bodies came anywhere near each other. A slot is 12 bytes: the record number, the two body places and the island bit. Nothing in the slot says what the last narrow phase found. For box pairs that BoxToBox finds separated along a face axis, the work is redundant as long as neither body has moved enough to close that gap. It does nothing but cost time and memory traffic.

My plan is to keep a small proof in each slot. ApartMove is how far the bodies may still move, in units of 2^-14, and ApartTurn is how far their rotations may still turn, in units of 2^-22. Both are zero when there is no proof. That grows the slot to 16 bytes, and the comment must say so. The bodies already mirror their awake bit into the manager through FAwakeMirror. I'll add a second mirror, FMotionMirror, into a per-place vector FMotion. StoreTx adds the sum of absolute position and rotation-column differences to it. Those sums are at least the lengths they bound.

During the walk, KeepsApart takes the accumulated motion of both places from the slot's proof, using the per-walk snapshot in FWalkMotion. If the proof survives, the pair is passed over without its record. ProveApart sets up a proof for a pair the walk just found apart, meaning one with no contact, no manifold and no flags. The counts go into a per-worker ProvenApart so that parallel walks don't contend. They sum into FProvenApart, which the ProvenApart() accessor exposes. PrefetchSlot should also stop fetching records of proven slots whose island bit is clear.

I prefer this to caching a separating axis or comparing transform versions. The per-body running sum is cheap and conservative, and a bounded error budget gives a hard guarantee. That guarantee is what makes bit-identical results possible.

The margin itself comes from a new BoxApartMargin helper that mirrors BoxToBox's six face axes. It refuses to prove anything when a rotation is not nearly orthonormal. The geometric factors on moves and turns, and the split of the margin between them, live with the proof code. Those factors need care, because the bound only holds while the turn stays small and the centres don't come much closer.

The hard part is ending proofs whenever the narrow phase could decide differently for reasons other than motion. Setting the place's Move to infinity kills every proof that touches it. That has to happen when:
- a collider is added or removed, or all colliders are removed;
- a proxy goes stale or moves, since its fat box changes and the overlap test reads it;
- the layers change;
- the dynamic flag flips;
- a body takes a new place;
- a body leaves the broad phase.

The destructor and FreeBodyPlace must clear FMotionMirror so that no dangling writes happen, and BodyPlace must grow FMotion along with FAwake. The island bit also matters: a proven slot with the island flag set still has to read its record to clear that flag.

SeparationProofs is a static atomic that defaults to true, and each walk copies it into FProofs. A test should run the same box scene with the proofs on and off and compare every body transform bit for bit. It should also check that ProvenApart() is nonzero in the on run. Further cases should cover collider edits, layer changes and waking a body mid-proof, so that each invalidation path is exercised.